The graph search scores upper-level nodes from their quantized vectors, fetching rows into cache a few entries ahead of use. This loop is written out twice: once when scoring freshly discovered nodes on an upper level, and again in the single pass over the flattened top levels. The two copies have drifted and now look ahead by different distances (two and four) for no stated reason. Any future tuning has to be made twice and can diverge again. The wanted outcome is one shared scoring path with the same lookahead for both uses, and unchanged search results.

Right now `score_fresh` falls back to `node_scores` on level 0 or when `vectors` is null. Otherwise it runs its own loop over `fresh_upper`. That loop prefetches the first `kAhead = 2` rows, then for each index prefetches the row two ahead and writes `upper_score` into `fresh_scores`. The flat top-level pass has a second copy with `kAhead = 4`. It interleaves the prefetch with the retired check and the `best` heap update, and it calls `upper_score` only for nodes that are not retired. The logic is identical except for the distance and the interleaving, so the distances have probably drifted apart rather than been tuned.

I will pull the loop into a local lambda that takes a span of node ids and a span of output scores. It writes `upper_score(us[i])` into the output and prefetches `kAhead` ahead. `score_fresh` then calls it on `fresh_upper` and `fresh_scores`. The flat pass resizes `fresh_scores` to `flat.size()`, scores the whole list first, and then walks it to apply the retired check and the heap logic. Reusing `fresh_scores` as scratch avoids a new allocation. `score_fresh` resizes it itself before each use, so this looks harmless, but I still need to confirm nothing reads it between the flat pass and the next `score_fresh`. The other option is to keep the loop inline and pass the heap work in as a callback. That is more machinery than a two-pass scan needs.

There is a trade-off. Retired flat nodes now get a dot product before being skipped. The old code already prefetched their rows regardless, so the memory traffic is about the same and only the arithmetic is new. Retired nodes should be rare, so I accept that. The flat pass also moves from a lookahead of four to two. If that proves slower, the single constant is now the one place to change it. An empty `flat` or `fresh` is handled, because both loops are bounded by `std::min` and `size()`. The `counts->scored` accounting stays only in `score_fresh`, as before.

Tests should check that search results, both hits and their order, are identical before and after on an index with several upper levels. They should also cover an index where some flat nodes are retired, to confirm those never enter `best`, plus an index whose flat list is empty or smaller than the lookahead.